When a bidder wins a lot, the deal does not reliably carry the VAT rate the bidder offered as a trader. The end-to-end deals test accepts either the bid's rate or the lot's 20 %, so a fallback to the lot's rate goes unnoticed. The goods name is also incomplete: in the deals list and in the deal report, the goods should read in full, class and grade included, for example "Рожь продовольственная 2 класс ГОСТ 16990-2017 урожай 2025 г.". The deal should show the bidder's rate, and the list and the report should agree on the full goods name.

Right now the end-to-end test looks through the exchange calls for AddOppositeDemand and reads p_ACT_Value from v_DemandInfo. If that field is empty it expects "20", which is the lot's rate, and otherwise it expects whatever was sent. The trader's rate travels in p_ACT_Trader_Value, so this check reads the wrong field. Worse, it passes whether or not the deal honours the bidder's rate. The lot is at 20 % and the bid in this scenario offers 10. The test should read p_ACT_Trader_Value, require that it is exactly "10", and require that deal.vatText equals it. That way, falling back to the lot's rate fails loudly instead of looking like a legitimate outcome.

The second gap is the goods name. The deals area builds each deal's fullName as the bare good name plus ", код ТН ВЭД ТС " and the TN VED code. The deals row shows more than that, because it joins the non-empty name parts such as class, standard and harvest. The report's B18 cell should be built from that same composed name. For combined deals I expect the name to stay the plain good name rather than the composed one. The seeded standard deals, including the combined one, probably need fullName rebuilt the same way so that the list and the report agree everywhere. The VAT arithmetic that the deals side does privately should probably move next to the lot's own helpers, since the counter-bid now decides its VAT text (its own, else the lot's) and both sides need to read rates identically.

In the test, I read NameGood from cdsDeals at the deal's row. I pin it to the full literal so that a missing class or grade shows up. Then I check that B18 in the written report equals that row name plus ", код ТН ВЭД ТС " and deal.codeTnved. That ties the report to the list rather than to a second hard-coded string.